A throughput phase whose count never levels off is currently read as its whole average. When the phase opens with a short burst faster than the link can sustain, that burst inflates the reported speed well above what the link actually keeps. The reading should leave such an opening burst out.

Today measureThroughput replaces the plain rate with the levelled reading only when levelled.levelled is true. Otherwise it keeps SpeedTestMath::rate over the whole phase, and LevelledRate::reading itself falls back to bytes over span with fromSeconds 0. A phase that starts with a burst, perhaps a token bucket draining or a queue filling, and then keeps climbing slowly is therefore averaged over the burst. The new test models this: 1e9 bytes in the first second, then 1e7 per second of t. It expects fromSeconds near 1 and about 45e6 bytes/s instead of the whole average, which the test's comment puts at 3.6 times the rest.

I am having the unlevelled fallback measure from the burst's end. The burst ends where the count first slows below stallShare of its pace so far, but only within the phase's first minimumShare. It counts as a burst only if the rest of the phase keeps at most stallShare of that pace. Otherwise fromSeconds stays 0. In the engine, a positive fromSeconds is then enough to trust the reading. When it is 0, the engine keeps its own rate, which probably still differs because of the minimum-seconds floor. stallBefore's burst check also gets simpler: a burst now means one from the phase's start. The tests should cover that case and confirm that levelled phases are read as before.